The 备份数据 and 恢复数据 commands in the main window's left bar are still greyed out, so a user has no way from the main window to save the books to a file of their choosing or to bring back an earlier copy. Nothing keeps a copy automatically either, so someone who never thinks to back up cannot return to yesterday's books. Both commands should work. The first start of each day should keep a copy by itself, honouring the configured number of days to keep. After a successful restore the program should end so nobody keeps working on the replaced books.

Today FormMain::connectActions wires up the instructions, income and expense actions, then calls disableCommandsNotBuiltYet. That list still includes ActionSave and ActionLoad, so both stay disabled. prepareFirstShow only registers the data source and then sets up the date picker, so no copy is ever taken at start. The maintenance side already has what is needed: BooksBackup::backupOfTheDay takes the books, a date and a count to keep, and treats zero or less as "turned off". The save and load commands are probably the free functions SaveBooks and LoadBooks from the maintenance backup commands, which I still need to check.

For the two actions, I remove ActionSave and ActionLoad from the disabled list and connect them. Save connects straight to SaveBooks. Load needs one step more: once the books are replaced, whatever the main window and its pages hold belongs to the old books. Reloading every page in place would be fragile, so I add a small restoreBooks slot. It closes the main window when LoadBooks reports success and does nothing when the user cancels or the restore fails.

For the daily copy, I add backUpTheDay and call it from prepareFirstShow right after registerDataSourceOnce, so it runs once per start. The number of days comes from the AutoBackupDays key in the KalvoraSetting section of the settings file, with BooksBackup::DefaultKeptDays as the default. If the stored value is not a number, I fall back to that default rather than passing zero, because zero would silently switch backups off. A failure must not stop the program. It is reported through Screen::current().inform with the failure number and reason, and the message points the user to 备份数据 to do it by hand.

One edge case lives on the other side. At start the books may not open at all, for example a missing or broken database, and the login already reports that. backupOfTheDay therefore also has to return true quietly when the connection cannot be made, so the user does not get two messages about one problem. Whether a copy for today already exists, and pruning down to the newest copies, stay inside backupOfTheDay as they are.

Other code has to follow. The header gains the two private members. The scripted test screen should record each file dialog as caption, path and filter, so a test can check what the user was offered. The existing restore tests now find the start-of-day copy next to any copy made by the restore, so their expected lists of automatic copies must include it.

The tests should pin down several things. Triggering ActionSave twice with the same chosen name overwrites the file without a question, shows "恭喜您，数据库备份成功" each time, and the file holds the later record. The save dialog suggests a dated .mdb name with the "Mdb Files (*.mdb *.MDB)" filter, and a folder that does not exist yields a numbered failure. Loading asks first and ends the program only when the books were actually replaced. Starting the program keeps exactly one copy for the day, taking into account the kept-days setting including a non-numeric value.